The engine version matching tests reject a capacity three cm³ away from the target but say nothing about closer values. A matcher that tolerates one or two cm³ would still pass. Near misses must also be rejected, because they are different engines.

The parameterised suite pins down the positive case: "1.6 (5d, 1598, 77kW)" matches. For capacity, the only negative case is "CapacityIsExact" with 1595, which is off by three. A comparison with a small tolerance, or an off-by-one in a range check, would pass every existing case, so the name "CapacityIsExact" promises more than the suite enforces. I am not loosening or changing the matcher. I am closing the gap with cases at 1597, 1599 and 1600, each expected false, and a comment that exact means exact.

For the two-below case I also vary the input shape. It drops the leading "5D" field and uses "(1596, 77KW)" with 3 instead of 5 for the integer parameter, probably to reflect the shorter string. That way a rejection cannot depend on one particular layout. If the matcher does allow a tolerance today, these cases will fail and the comparison needs a look. Power has the same kind of gap around "PowerOffByThree", but I leave it alone for now.